Two tests of the executable, CompilesAProgramFromAPipe and NoOutputIsLostWithoutFailing, each spell out the same path to the greenhouse example program. The duplication means the tests can drift apart, and any new executable test that needs the example has to copy the path a third time. The path should be written down once and shared by every test in the file.

Right now CompilesAProgramFromAPipe and NoOutputIsLostWithoutFailing each build their own local `example` string from FERNHOLLOW_EXAMPLES and "/greenhouse.fhp". Both tests use the same program, so the duplication adds nothing. I also expect more executable tests to want it, probably including some in the changes that go alongside this one.

I'll move `example` into the anonymous namespace inside fh::test, just above runExecutable, and delete the two local copies. Inside that namespace it stays private to this translation unit. FERNHOLLOW_EXAMPLES is a string literal joined to "/greenhouse.fhp" at compile time, so a namespace-scope const std::string is fine. The only initialization-order risk would come from another static that reads it during startup, and none does. Behaviour doesn't change: both tests still pass the same path to runExecutable and runCliOnDisk. No new test is needed, since the existing ones still checking the pipe and output-loss cases is all this refactor has to preserve.